The CLI export path in `CliSession::exportFiles` defines a small local helper lambda for building a measurement sheet, which adds indirection inside a coroutine for little benefit. It should build the sheet directly, with identical CSV output.

`CliSession::exportFiles` defines `sheetOf`, a lambda capturing `kind` by reference, that calls `measurementSheet(kind, withoutCsvExtension(name), bytes)`. Its visible use is in the `m_arguments.csv` branch, where the first file's bytes are read via `source.readFile` and turned into CSV with `sheetCsv`. If that is its only use, the lambda adds a named indirection and a by-reference capture inside a coroutine, which is harder to follow across `co_await` points. The remaining branches of the function still need a look to confirm none of them call `sheetOf`.

I am inlining the call at the use site rather than keeping the lambda or moving it to a file-level helper. A free helper would only wrap a single call and gain nothing. The behaviour must not change: the same `kind`, the same name with the `.csv` extension stripped, and the same bytes reach `measurementSheet`. So the file written to `m_arguments.out`, and the reported size, stay the same. A test exporting one measurement with `--csv` should pin down the exact CSV bytes and the size in the result output.